The icon and image widget entry points, wgicon and wgimg for labels and wgpicon and wgpimg for push buttons, each carry their own copy of the same setup. That setup reserves a widget entry, loads the icon or builds the RGB bitmap, gives the entry back on failure, works out the height, places the frame, attaches the picture to the control and stores it in the entry. Four copies can drift apart, for example in the height rule or the failure cleanup. I want this shared so that labels and buttons always behave alike, with each function's results unchanged.

Today wgicon reserves a kWidgetLabel entry with add_widget_entry, then calls load_widget_icon. If that returns null it calls give_back_entry and returns -1. Otherwise it uses the icon's image height when both nw and nh are 0, and max(nh, 0) in every other case. It then calls place_widget, creates the static control, calls set_control_icon, moves the shared_ptr into widgetTable[d].icon, adds the tool tip and returns d + 1. wgimg does the same with make_rgb_bitmap, a height of nh, set_control_bitmap and the entry's bitmap field. The button versions in the other file repeat all of this. Only the entry type, the control class and style, and the finishing call differ.

I am splitting the work into two halves around make_widget_control, because that call differs between the callers. The first half reserves the entry, obtains the picture, handles failure and places the frame. It returns the index, the picture and the frame together, with index -1 on failure, so each caller still checks one value and returns -1. The second half attaches whichever picture is present to the control and moves it into the entry. I considered a single helper that also creates the control, but it would need the class and style passed in and would hide the label/button difference. Keeping control creation in the callers keeps their style choices visible.

The order of steps has to stay the same. The entry is reserved before loading, so a failed load still returns the entry to the table. The height rule stays exactly nw == 0 && nh == 0 for the icon case. The picture is moved into the entry only after the control holds a raw pointer to it, and the entry keeps it alive as before. The attach helper checks icon and bitmap separately, so it works for both kinds of picture.

Tests should pin down four things. Each of the four functions returns index + 1 on success. A bad icon file or a null RGB buffer returns -1 and leaves no entry reserved. An icon created with nw and nh both 0 takes the icon's own height. The entry holds the icon or bitmap after the call.